The VT emulator is missing several behaviours that programs expect.

REP (CSI n b) does nothing; it should repeat the last printed character, including line-drawing and wide characters.

UTF-8-encoded C1 controls (U+0080 to U+009F) show up as characters; they should take no cell.

Bold does not brighten the eight basic colours.

DECRC in origin mode can put the cursor outside a scroll region that changed after the save.

Window titles keep bidi and other invisible format characters.

Blanks made by erasing, inserting or scrolling should take only the pen's background, not its other colours or attributes.

Output should not depend on how the input is split into blocks.

Today `CsiDispatch` has no case for final `b`, so REP falls through and is ignored. Full-screen programs that compress runs of the same character therefore lose whole stretches of a line. Two paths decode UTF-8. `DecodeByte` calls `Print(utf8Code_)` for any completed code point. `Utf8Run` gives every code point below 0x300 a width of 1. So U+0085 or U+009B lands in a cell on both paths. `RestoreCursor` restores origin mode and then calls `MoveTo(saved_.Row, saved_.Col)` unchanged. If the region moved since DECSC, the cursor ends up outside it, and DSR 6 then reports a row the host never addressed. `ExtendedColor` returns only a success flag and passes back only a `TColor`. Once the pen holds the colour, nothing records whether it came from a palette index, so bold cannot brighten it.

For REP I'll keep the last graphic character in the emulator as `lastGraphic_`. `GroundRun` and `Utf8Run` set it from the last character they write, and `Print` presumably does too. It has to be cleared by anything that is not text: `EscDispatch`, the start of OSC and DCS/SOS/PM/APC strings, the CSI-ignore exit and `CsiDispatch` itself. In `CsiDispatch` I take the value with `std::exchange`, and only case `b` puts it back. That way REP followed by REP keeps repeating, but a cursor move or `\r` in between breaks the chain.

Repeating through the same print path means three things come free. Line-drawing characters keep their mapping. Wide characters take two cells each. Wrapping at the margin behaves as text does. Storing the character in the buffer would be the wrong place, since the parser decides what counts as "right before".

For C1, I'll give U+0080 to U+009F width 0 in `Utf8Run`, which ends the run, and skip `Print` in `DecodeByte` below 0xA0. Both paths must agree, because the split-anywhere test feeds the same bytes through either one depending on where blocks break.

For bold I'll have `ExtendedColor` report the palette index, or -1 for a direct colour, and keep `ForeIndex` in the pen. I prefer this to mapping the colour back to the palette. A direct RGB that happens to match a palette entry should not brighten, while a 38;5 index below 8 should. `ApplyPen` can then compute the shown colour from `Attrs` and the index every time. With that, SGR 22 gives the normal colour back, and DECRC, which restores the pen and calls `ApplyPen`, gives the bright one back.

For DECRC I clamp the row to the current region when origin mode is on. The title filter and the erase fill still need a look in the code that owns them. Titles should drop bidi embeddings, overrides and isolates, line and paragraph separators, zero-width characters, BOM, soft hyphen and tag characters. Every way of making blanks should use the space character, the default foreground, the pen's background and no attributes. That covers EL, ED, ECH, ICH, DCH, IL, DL, LF at the bottom, wrap at the bottom, SU, SD and RI at the top.

The tests should pin each of these behaviours.
- REP: the count, the default of one, wrapping, line drawing, wide characters, and nothing after a control or sequence.
- C1 controls take no cell.
- Bold: before and after the colour, a 256-colour index below 8, other colours left alone, SGR 22, and DECRC.
- DECRC into a changed region, checked through the cursor report.
- Titles with their format characters stripped.
- A table of erase paths, plus a check that characters keep the whole pen and that an erased reversed line paints no bar.

I'll also extend the split-block input with REP and a C1 control, so `lastGraphic_` and the C1 handling are checked across block boundaries.